Running the end-to-end tests today only works if MARVEK_E2E_BRIDGE, MARVEK_E2E_ENGINE and MARVEK_E2E_GUI are all exported by hand. Otherwise the paths are empty. Without these variables, the tests should find the binaries the build just produced, so a plain build-then-test run works.

Right now `launch()` builds a static `Launch` once from `fromEnvironment`. The launcher, bridge, engine and gui entries fall back to empty strings, and only the platform has a real default, "linux". So if a developer runs the suite without exporting the three binary paths, those fields are empty and nothing useful can start. The build system already knows where the bridge, engine and GUI targets end up. So I want those locations passed in as compile-time defaults and used as the fallbacks, while the environment variables still override them.

The fallbacks become the macros MARVEK_E2E_DEFAULT_BRIDGE, MARVEK_E2E_DEFAULT_ENGINE and MARVEK_E2E_DEFAULT_GUI. The build script has to define them as quoted string literals for the test target, probably from the target file locations. If they are left undefined, compilation fails, which I prefer to a silent empty path. The launcher stays empty by default because it is an optional wrapper. A test should check two things: with the variables unset, the resolved paths equal the build outputs, and with a variable set, its value wins.